A Python coefficient function can be called from native code, on the call's own thread or on a worker, while the interpreter shuts down. If the interpreter ends that thread partway through the callback, the thread unwinds holding no interpreter lock. The callback's cleanup must then neither release a lock it does not hold nor ask for it again. The process should not crash or abort at exit, and normal results, the NaN on failure and the first kept exception should behave as before.

Today `PyCoeffFn::operator()` opens a `CallbackLock` as a local object and does its work in the same scope. That lock comes from `ensure_gil_state`, and its destructor always calls `PyGILState_Release`. If the thread is ended while asking for the lock, the constructor throws and nothing is released. But the callable is Python code that can give the lock away and take it back. If the forced unwind starts there, the destructor still runs and releases a lock the thread no longer has. The lock's constructor is also becoming private, so this direct use will stop compiling.

The shared lock code now marks the thread as ending before the lock's destructor runs, and only when the body runs through `with_callback_lock`. So I move the whole body into a lambda passed to it. The lambda returns the double and keeps the existing NaN default. `arg` and `result` still die inside the lambda, before the lock is dropped, so the existing comment stays true. Fetching and normalising the error, keeping `first_exception_` and `SignalStop::stop_current` all stay inside the lock, as they are now. I keep the `-1.0` check with `PyErr_Occurred` unchanged. The by-reference capture is fine because everything is used synchronously. `~PyCoeffFn` probably drops `callable_` under some lock too and still needs a look.

A test should check that a normal callable still yields its value, and that a raising or non-float callable returns NaN and keeps only the first exception. If the harness allows, it should also shut the interpreter down while a thread is inside the callback and expect a clean exit.